The practice history cannot tell tests from practice games. Every game is recorded the same way, so a learner's past games and list progress mix test results in with practice results. Copies that a learner types after a miss are not kept at all. Tests should be recorded as their own kind, and that kind should show in past games and progress. Copies after a miss should be kept apart from the answers and never count in any score.

Today PracticeRecord::record opens a game through store->recordGame using only the learner, the list id and the start time, so the store has nothing to say whether the game is a test. pastGames and progressOf build each summary from started, answered and correct plus a percent from Scoring::percent, and the kind is dropped. The store side is gaining a kind on recordGame (defaulting to practice), a kind on PastGame, and a recordCopy entry point. My job here is to pass game.kind through when the game is first recorded, and to carry game.kind into every summary in pastGames and progressOf. This probably means the summary type takes a kind as its last member; that needs a check. For copies I am adding a copied(word, copy) method rather than sending them through answered. Recording a copy as an answer would feed scores and words to work on, and the store contract says a copy must not.

copied must guard the same way as the answer path. It returns when there is no current game (m_game == 0), when history is off, or when there is no history store. Otherwise it records word, copy, AnswerCheck::same(copy, word) and the current time, then calls tell() so any store notice reaches the user. A copy typed before the first answer of a game is silently lost, because no game row exists yet. Tests should cover three things: a test game comes back from pastGames with the test kind, a copy leaves answered and correct unchanged, and nothing is written when history is off.